Tests that depend on Python's ezdxf each check for it on their own and skip with a different message ("/usr/bin/python3 has no ezdxf", "python3-ezdxf missing", "ezdxf is not installed", even "no /usr/bin/python3"). One test just returns silently. A missing ezdxf should be reported the same way everywhere, so it is clear why tests did not run.

In this fixture's SetUp, and in many other test files, the check is `if (!dxftest::haveEzdxf()) GTEST_SKIP() << ...` with a message written by hand each time. The messages have drifted apart, and some are wrong: the codepage test says "no /usr/bin/python3" when the real test is for ezdxf. The LayoutManager test simply returns partway through, so a missing ezdxf looks like a pass. I will use one shared requirement macro, ZELKA_REQUIRE_EZDXF, from a common TestRequirements header. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it expands in.

In NumberCheckKinds I include the header and replace the two-line skip with the macro. The ezdxf script that builds the drawing still runs after it, unchanged. The other ezdxf-dependent files get the same edit. That includes the LayoutManager early return, which I need to confirm now reports a skip. A check worth running: with ezdxf absent, these fixtures should report as skipped with a single message, not as failed.